Many tests set up a scanned recovery session the same way by hand. Each one opens the source, attaches a recording folder tree and progress sink, inserts a root tree item, and runs the quick scan passes. The copies drift apart and are tedious to keep in step. I want one shared way to get a wired, scanned session, and this listing test should use it too.

Today ListEveryFolder builds a CPstRecovery with an empty path and calls OpenSourceFile. If that fails it returns early. Otherwise it creates a RecordingFolderTree and a RecordingProgress, points session.folder_tree and session.progress at them, inserts a root item named after the file's filename with image 9, and runs RunScanPasses in Quick mode. The same sequence appears in several other test files with small variations: a different root text, image 0 or 9, with or without progress, Raw or Quick mode, and a file path or an in-memory byte source.

I'll move this test onto the shared testing::WiredSession helper from support/wired_session.h, passing root_image = 9. I'll then take references to wired.session and wired.tree so the rest of the function stays untouched, and keep the early return on a failed open by reading wired.opened. One difference needs checking. The root text here was file.filename().string(), and I don't pass root_text, so I should confirm the helper's default label doesn't matter to what this test asserts. Existing assertions on listed folders should still pass unchanged.